Three renderers of the code editor each keep their own copy of the mapping from a syntax token kind to the colour index used to draw it: the text-grid desktop view, the Qt code view and the terminal renderer. The copies differ in small ways and can drift apart. All three should draw each token kind with the same colour index, taken from a single definition that sits next to the colour indices.

In this file, colourIndexOf maps Keyword, Operator, Number, String, Comment, Constant and ScopeKeyword to their ci:: counterparts and sends everything else to ci::Text through a default. drawEditor calls it for the token that covers each column. The Qt view has a near-identical function that lists TokenKind::Text explicitly and returns after the switch. The terminal renderer has its own copy named colourOf. The three agree today, but if a new token kind is added or a colour changes, each copy has to be edited by hand, and a renderer that is missed draws that kind in the wrong colour.

I'll put one inline colorIndexOf in the header that defines the color_index namespace, in the controls namespace, and keep the default-to-Text form. That way an unknown kind still falls back to plain text and no warning appears. I'll delete the local copy here and call controls::colorIndexOf. The Qt view and the terminal renderer change the same way. The ci alias here probably points at controls::color_index, so the values stay the same. A test should check each token kind's index, including Text and an unlisted value falling back to Text.